When a download's file cannot be saved under its final name at the end, the download panel leaves the row stuck as running. The row never shows a failure and the window never learns that the download ended. Such a download should show as failed, with its reason, like any other failure.

The "finished" handler runs for downloads still in kRunning. It reads webkit_download_get_destination, turns that URI into a filename, and returns early when there is no path. That early return does nothing else. The row stays kRunning, the panel never calls update, and download_ended is never reached. Since the file only gets its real name at this point, and naming can still fail, this is the case that leaves rows hanging. I want the handler to ask download_saved_path instead. It is empty both while the download runs and when saving failed, so the file-saving side decides what counts as saved rather than the panel guessing from the destination URI.

When that path is empty, the row becomes kFailed, with model.failure taken from download_failure. Then the panel updates the row and calls download_ended, the same end steps as a normal finish. The "failed" signal handler likely does something similar, but "finished" does not fire again. Downloads that already failed still return at the state check. A test should pin down both outcomes: a finish that cannot be saved ends as failed with its reason, and a normal finish still records the path and folder.